Permutation entropy and Lempel-Ziv complexity are slower than they need to be on the common cases: small embedding dimensions, series without NaN, and small bin counts. Every window pays for a NaN-aware comparison and a hash-table probe even when the pattern space is tiny, and every Lempel-Ziv step hashes a (node, symbol) pair and divides by the bin width. I want these hot paths faster for typical parameters. Results must stay bit-for-bit identical, including NaN ordering and the handling of large dimensions or bin counts.

Today `bitmask_patterns` builds a pairwise-comparison code per window. For each lag d there is one group of bits. Sliding the window by one shifts the code right, masks the group tops and fills them in with `not_after` against the new last value. Every code then goes through `count_key` into a `FlatTable<1>` sized at min(windows, D!). `not_after` always runs a `std::isnan` check on a, and a second one on b unless a is NaN. `lempel_ziv_one` maps each value through `symbol_of`, which divides by w for its guess. It then probes a `FlatTable<2>` keyed on (node, symbol) for every sample.

The overhead comes from generality the common case doesn't need. With D small the key has only D(D-1)/2 bits, so it can index a plain array directly, and no hashing or probing is needed. When the series has no NaN, `not_after` reduces to a <= b. I'll make it a template on a `kMayHoldNaN` flag and decide once per series with `has_nan(x)` in `permutation_entropy`. I'm passing `nan` down through `permutation_entropy_one` rather than testing per parameter set, since the series is the same for every set. A runtime branch inside the inner loop would also defeat the point.

For the table I'll make `count_key` generic over the table type. I'll add a small `DirectTable` with the same slot/occupied/value/insert interface, backed by the scratch `uint32_t` vector of size 2^bits. A count of zero marks an empty slot, which is fine because any inserted count is at least 1. `pattern_entropy` is already templated on `Table`, so it should accept this table too, though I should confirm it only calls `value` on slots taken from `first_seen`. I'll cap direct indexing at 12 bits, which covers D up to 5 (10 bits). D = 6 needs 15 bits, so it stays on the hash table; 2^15 counters would mostly sit empty while D! is 720. Iteration order comes from `first_seen`, not from the table layout, so the entropy sums in the same order and matches bit-for-bit.

For Lempel-Ziv, a dense child array of `nodes * B` entries works with few bins, and I'll use it for B up to 16. It grows by B slots per new phrase, so memory stays O(n·B), and above that the `FlatTable<2>` trie remains. One subtlety: I take a reference into `child` and then call `resize`. I must write `c` before resizing, which the order `c = nodes++` then `resize` does. The reference isn't used after that. Node 0 is never a child, so 0 still means "no child". I'll also fold `symbol_of` into a `Binning` struct that precomputes `inv_w` and multiplies instead of dividing. The guess may then differ in the last ulp, but the existing neighbour check against `below(g)` and `below(g+1)`, with the bisection fallback, still returns the exact symbol. A constant series gives w = 0 and inv_w = inf. That edge needs a look, likely at how `trunc_to_index` treats NaN or inf, and at whether an earlier guard handles hi == lo.

Other callers of `symbol_of`, if there are any, need updating. I'll grep for it. `has_nan` is assumed to exist in the project, and I need to confirm it does.

Tests should compare both entropies before and after across several cases. For permutation entropy: D from 2 to 11, plus D = 12 to exercise the ranked path, and series with and without NaN, including all-NaN and ties. For Lempel-Ziv: B = 1, 16 and 17, around the dense-to-hash switch, plus values sitting exactly on bin edges so the multiply-based guess must be corrected.